The tool that creates a demonstration database can fill it with demo orders, but nothing in it gives the workload chart enough open work to load-test against. I want an option on that tool that, after filling the demo data, gives every order 15 open lines planned around the current month. Then the chart can be tried against a realistically heavy database without hand editing.

Today main parses --demo and the count, year and seed options, tracks demoOptions so it can reject those options when --demo is missing, and then calls fillDemo. If that fails, it removes the half-made file along with its -wal companion. The demo rows are a mix of orders. None of them are arranged to load the workload chart, so a load test has nothing heavy to show. I add a --load-plan flag and mark it as a demo option, so the existing check refuses it without --demo. The --demo and --load-plan flags are parsed the same way and do not take a value.

The extra step lives in a separate planForLoad helper in its own header, called with the path, QDate::currentDate() and counts.seed. I don't fold it into fillDemo because ordinary demo files should stay as they are. Passing the seed keeps the planning repeatable for the same seed, and passing today's date puts the lines around the month the chart opens on. I chain the call onto the fillDemo condition so that a failure in either step goes through the same cleanup, and the broken file is not left behind. The usage text also has to mention the flag. A test should check that --load-plan without --demo is refused, and that with it every order has 15 open lines dated near the current month.